The samples command and the first run write default lists for the account codes (kamoku3.kmd and kamoku4.kmd) and for the descriptions (tekiyou.tkd), but there is no starter customer list. A new user opens the customer list and finds it empty, with nothing to show how entries look. The samples command and the first run should also write a small default customer list, kokyaku.cld, in the same CP932 list format, with a few example companies and unique codes. This gives new users a working example to copy from.

Today defaultLists() returns three lists: two account lists and the descriptions list. The samples test checks each written file. It looks for the expected first two lines, encoded in CP932, then parses the bytes with parseListBytes and expects more than 20 rows. A second test checks that lists.size() is exactly 3 and that codes are unique within each list. I am adding a fourth default list for customers, kokyaku.cld. It should start with C01 "有限会社みどり文具店" and C02 "株式会社北斗運輸", with the last two fields left empty.

A customer sample only needs a handful of rows, not twenty or more. So the fixed "greater than 20" check can no longer apply to every file. I could special-case the new file inside the loop, but giving each case its own minimum row count keeps the table self-describing. The three existing lists keep a floor of 21, which is the same as the old check. The customer list gets a floor of 5. The count assertion moves to 4. The uniqueness loop then covers the new list without changes. The check that descriptions name offered accounts probably needs a look, to confirm it does not wrongly apply to customer rows.

The test should pin down the exact leading bytes of kokyaku.cld, including the empty trailing fields and the CRLF endings. It should also check that the file parses cleanly back into at least five rows, so the written format and the reader stay in step.